A panel on a form currently seems to take the keyboard focus itself. Tab stops on it, and a click on its empty area takes the focus away from the control that had it. It should work only as a container: Tab goes straight to the controls inside it, in their normal tab order, and a click on the panel leaves the focus where it was.

The TVexPanel constructor only sets the colour to white, so its focus policy is whatever TCustomControl gives it. That is probably a policy that accepts Tab and clicks, which explains the symptoms. A panel is a container, so the fix is to set the policy to Qt::NoFocus in the constructor, with a short comment saying why. I prefer this over clearing only a tab-stop flag, because the policy covers both Tab and mouse clicks. A flag used only for tab order would probably still let a click take the focus. I still need to check how GetTabStop reads the policy, so that FindFirstFocusable walks into the panel instead of stopping at it.

The focus helpers are getting a related fix so that a page control's active page is searched. The tests should pin down the panel's own behaviour. On a form with edit A, then a panel holding edit B, then edit C, with tab orders set, pressing Tab from A should visit B, C, then A again. A click on an empty spot of the panel should leave the focus on A. FindFirstFocusable(Panel) should return B.